Two test files each keep their own private copies of the same folder test helpers: narrowing a wide path, writing a small PNG image, and listing the names in the folder list. The copies have already drifted apart. Only one checks that the list's links are consistent. They should be shared once, so every test gets the same checks and clearer failure messages.

Right now this file and a sibling test file each define `Narrow`, `WriteImageFile` and `ListedNames` in an anonymous namespace, and the sibling also has `Listed`. The copies differ. The sibling's `ListedNames` checks `node->next->prev == node` on every step around the circular `g_folderList`, and this file's copy does not, so broken back links go unnoticed here. Both stop the walk when they return to `firstNode` or pass 100000 names, and both return an empty vector when there is no first node. I'll move all four helpers into a support source with a header, `support/FolderFixtures.h`, include it in both files, and keep `WriteTextFile` local because only this file uses it. Its unrelated declarations probably need a quick check.

When `WriteImageFile` fails, `ASSERT_TRUE` inside a void helper only returns from the helper, and the test carries on. `EXPECT_TRUE` has the same effect, so I'll use it and stream `Narrow(path)` into the message so a failure names the file. The shared `ListedNames` keeps the link check, which tightens the tests in this file as well. The existing tests should pass unchanged. Any failure from the link check would point to a real list bug.